When no sound device can be opened, a broken sound effect in the bundle is never reported. The engine gives up on every load at once, so a corrupt or truncated click.mp3 goes unnoticed in a headless run or on a machine without audio. With a device, the same file is named once in the errors. The engine should read each requested effect even without a device, name a broken one once per version of the file, and stay quiet about whole ones. The executable test over a damaged bundle should cover both the device and no-device cases.

Today `AESoundEngine::loadBuffer` returns false as soon as `functioning_` is off, before it resolves the path or looks at the file. The only bookkeeping is `failedFiles_`, which maps a full path to the `FileStamp` taken when the file would not load. An unchanged failed file is neither read nor logged again. So with a device a broken effect is named once, and without one it is never read at all. The comment in the executable test says exactly this: a device, even a silent one, or no sound file is read. That is the gap. How well a bundle is checked depends on whether OpenAL came up.

I considered moving the early return so it sits just after the read and the log. Alone, that would make a no-device run read a whole file every time the game plays it, since only failures are remembered, and effects play often. So I'm widening the map to keep the last read of each file: its stamp plus whether it was readable. Call it `fileReads_` holding a `FileRead`. The skip condition becomes: same stamp, and either the file was unreadable or OpenAL isn't working. With a device, a whole file still goes through the normal load each time, as before. Without one, each version of a file is read once: a broken one to name it, a whole one just to learn that it is fine.

The early exit for `!functioning_` moves below the log, so the no-device path still returns false. The skipped path still goes through `loadBufferFromData(soundId, nullptr, ...)`, as the failed path did before. That path should probably stay harmless without a device, but it needs a look. A file that changes gets a new stamp and is read again, so a fixed or newly broken file is handled, and so is one that goes missing and comes back. The map now grows with every file asked for, not just the failed ones. That seems acceptable for the number of effects a game has. The comments on `FileStamp` and on the map need to say what they now mean.

In the engine's unit tests I want a case with the device open forced to fail, probably through `host::AudioDevice::failOpenForTesting`. It should ask for each broken .wav and .mp3 three times through `bufferForFile`, expect -1 every time, and expect exactly one log line naming the path and the reason. A whole tone file should also return -1 and log nothing.

In the executable test, `play` should take the environment entry as a parameter. I'll use `ALSOFT_DRIVERS=null` for a silent device and `ALSOFT_DRIVERS=no-such-driver` for none. The broken-bundle run with `--stats` goes in a loop over both, under `SCOPED_TRACE`, and checks the same counts: one `AESoundEngine: cannot load` line for click.mp3, one empty digit-image message, and `em_fps_images` mentioned once. The missing-file run keeps the null device.